A tonnage typed with a point, such as "2.5", means two different things today: the sum of the take-offs reads it as two and a half, but the fit against the programmes reads it as 25. So the spread check reports a misleading error. One typed value should mean the same everywhere, and negative take-offs, including point-typed fractions, must still be rejected.

Today the sum of the take-offs goes through gTrata_Numero, where "2.5" is 2,5. Formatador::Formata_Valor instead calls value.ToDouble() on the raw text, read the Brazilian way with "." grouping thousands, so the fit sees 25. The case "a point in a take-off" pins that split: it expects "O valor da baixa (25)" against a limit of 15. I want Formata_Valor to pass the text through gTrata_Numero before converting. Then one "." is a decimal point, two or more group thousands, "," is decimal and "" is 0. Writing a second parser inside the formatter would only let the two readings drift apart again. A mixed text like "1.234,5" probably fails the conversion after that, so it should give status 13, and the Formatador tests need updating for it.

In this test, the point-in-a-take-off case should now name 27,5 against 25. I am adding "0.25" with "14,75" summing to 15, which should pass. A negative take-off whose sum still matches, -20 with 50 against 30, should fail with "não pode ser negativo". So should "-0.5", which should print as -0,5. ReadSpread also gains a parameter that controls whether repeated programme rows are skipped, so its callers need a look.